The program's printer icon can only be produced as a fixed-size pixmap, inside code that is private to this file. Other code needs to draw the same icon straight onto its own painter at any size, possibly a fractional one, and should not have to copy the drawing code.

Right now drawProgramIcon(int size) lives in an anonymous namespace. It creates a transparent pixmap and a QPainter on it, then turns on antialiasing. From a scale factor s = size / 32.0 it draws a printer: a body, paper coming out of the top, a green grid on the paper, a rounded body rect and a lighter output sheet. The drawing is tied to that pixmap and cannot be reached from outside the file. So any other place that wants the icon on an existing surface, for instance a widget or a larger composition, would have to duplicate the geometry or rasterise first and scale, which blurs the result.

I will move the drawing steps into a public paintProgramIcon(QPainter&, double size). It sits outside the anonymous namespace and draws in painter coordinates scaled by size / 32.0. drawProgramIcon keeps building its pixmap but hands the drawing to this new function, so programIcon() should produce the same output as before. Taking a double allows sizes that are not whole numbers. The function sets a render hint and brushes on the caller's painter and does not restore them, so callers probably need to save and restore the painter state themselves. A matching declaration has to go in the header. For a test, I would check that painting at size 32 gives pixels identical to drawProgramIcon(32).